In offline rendering, a sound that follows another (such as the next element of a sequential group, or anything started from an end-of-sample callback) only begins at the end of the 240-frame block in which the previous one ended. That leaves gaps of silence. The next sound should start on the very frame after the previous one ends, so offline output is sample-exact.

Right now the offline render works in fixed blocks of kBlockFrames (240). End-of-sample callbacks are reported once per block, so a sound queued by a callback waits until the next block boundary. In the sequential group test the second element ends at frame 1180, and the third starts only at 1200. To fix this the offline loop needs to know how many output frames remain before the first playing voice runs out, so it can cut the block there. I'll expose frames_until_first_end(limit). It walks voices_in_use() and lowers limit per voice. For each voice it takes the voice's mixLock and works out the remaining span in 32.32 fixed point: frames shifted left 32, times playsLeft, minus position, divided by step and rounded up.

That product can exceed 64 bits, so I'll use unsigned __int128. There are several edge cases. A voice with an unreported end returns 0. A voice that is not playing, has step 0, or is forever does not bound the block. A voice whose position is at or past the end returns 0. The offline caller (in another file) still has to use this function to split its blocks. The test should then expect the third element to cover 1180 to 1420, with silence after it.